The test file declares its helpers in several anonymous namespace blocks spread between the tests. The SGI decoding helpers sit just before the SGI channel tests. The ImageGene texture helpers and their fixture sit after the SGI death test. Someone reading the file cannot see in one place what shared helpers exist. A helper defined halfway down also cannot be used by a test that comes earlier. I want every file-local helper and fixture in the single anonymous namespace near the top of the file. No test's behaviour should change.

Today the file opens an anonymous namespace near the top. It holds the fixture that ends with `protected:` context and the `kSquare` OBJ text, then closes before the first tests. Further down it reopens an anonymous namespace to define `Decoded`, `decode` and `patternPlanes`, which the SGI channel suite uses. After `SgiImageDeathTest` it reopens one again for `textureRed`, `boundTexture` and the `ImageGeneTest` fixture. Each block sits next to the tests that first need it. This works, but the file has three separate homes for helpers.

The problem is organisational rather than functional. Helpers defined mid-file exist only for code below them, so an earlier test cannot reuse `decode` or `textureRed` without more shuffling. A reader has to scan the whole file to learn what support code exists. I want one block that reads as "these are the tools this file uses", followed only by tests.

I considered moving these helpers into a shared test header, since some neighbouring utilities (`captureStdout`, `TempStage`, `writeSolidSgi`) probably already live somewhere common. But these helpers are specific to this file's SGI and ImageGene tests. Keeping them in an anonymous namespace keeps their internal linkage and avoids widening their reach. So I will move the definitions verbatim into the existing top namespace, right after `kSquare`, and drop the two later namespace blocks entirely. I will not rename or rewrite anything, so the move stays easy to review as a pure relocation.

The risk in moving code upward is what it depends on. `decode` calls `writeFileBytes`, `captureStdout` and `readTexture`. The fixture uses `ensureGlContext`, `TempStage`, `writeSolidSgi` and the `ImageGene` type. `textureRed` uses GL calls and `gene.texture->textureName`, `width` and `height`. All of these must be declared before the top of the file's anonymous namespace, presumably through its includes, and I still need to confirm that rather than assume it. I also need to check for name collisions. Anything already in the top namespace or earlier in the file that is called `Decoded`, `decode` or `boundTexture` would now clash, or shadow something, where before it came later. Within the same anonymous namespace a duplicate definition would simply fail to compile, so the build will tell me.

Nothing outside this file needs to change for the move itself. The neighbouring reactor test file gathers its fixtures (`Spy`, `TunnelTest`, `ObjReactorTest` and others) near its top as well, after its `expectNear` helper. So this move brings the two files into the same shape, helpers first and tests afterwards. The comments on each helper travel with it unchanged. They explain the run-length pattern in `patternPlanes` and that `textureRed` reads what OpenGL holds.

Since behaviour must stay identical, no new test is needed. What pins the change down is that every existing suite still compiles and passes. That covers `SgiChannels` across channel counts and storages, the SGI death test, and `ImageGeneTest` including its `TearDown` check that `glGetError` reports `GL_NO_ERROR`. If any of them breaks, a dependency was not yet declared at the new position or a name collided, and either would show up at compile time.